Several text field conformance references still sit on the known-failures list under one vague note that ActionScript 3 text support "is not there yet". Work on embedded font matching, alignment width, clipping to the gutter, selection highlighting and deferred auto-sizing should now make some of them pass. The list should hold only the references that still fail, each under an honest reason, so a regression in the fixed cases shows up instead of being hidden.

The list lumps every text case under one comment about TextFormat, defaultTextFormat, autoSize, line metrics, Font, StyleSheet and glyph table order. Several of those gaps are being closed together. Embedded font lookup now matches names whatever their case and picks the nearest style, with slant before weight. In ActionScript 3 movies the first font defined under a name draws. Alignment no longer widens textWidth. Fixed-size fields clip to the box inside the gutter. Selected characters draw white on black. Fields sizing themselves have a pending flag for deferred sizing. So I expect define_font_glyph_table_order, edittext_autosize_align, edittext_autosize_lazy_bounds_visual, edittext_gutter, edittext_selection_font_size, fonts.glyph and leading_embedded_font to come off the list. Leaving them on would probably mask later breakage, though how the harness treats an unexpected pass still needs a look.

The rest stay, but each group gets a real cause. The Shumway cases use device text: players round a line's ascent and descent to whole pixels, their faces differ from the system's, and getTextRuns is not a player method. The auto_size cases, duplicate_font and fallback_preferences differ only at smoothed glyph edges, because the references were drawn without smoothing. get_line_index_at_point fails because BitmapData.setPixels is missing, which leaves its picture blank. I still have to run the suite to confirm that every entry I drop passes and every one I keep still fails for the reason given.